The constant for the radix used when `ReadWord` turns digit characters into a number is named `kDecimal`, which is vague. It does not say that the value is the base. A clearer name would make the digit accumulation easier to read. The behaviour must stay exactly the same.

In `SalvoFileCheck::ReadWord`, each character is folded into `value` by multiplying by `kDecimal` and adding `digit - '0'`. The loop runs over at most `kMaxDigits + 1` characters, and the result is then checked against `kMaxWord`. `kDecimal` holds 10, but the name reads like a flag or a type of number, not a radix. Nearby names such as `kMaxDigits` and `kMaxWord` say what role the value plays, so renaming this one to `kDecimalBase` fits that pattern. I am renaming the constant rather than writing a bare literal 10, so the file still has no magic numbers.

The value, the loop bounds and the overflow check all stay the same. Only the name changes, at its definition in the anonymous namespace and at its single use here. I should search the file for any other use of `kDecimal` before renaming. Since behaviour does not change, the existing parsing tests should pass as they are, and they should still cover words above `kMaxWord`.